This text-formatting source file currently depends on the run/scoring header only so it can turn raw mapping and group option strings into scoring options. That couples low-level text handling to the run layer. The formatting code should stand alone, with option assembly done by whoever owns scoring options.

Right now parse_option_texts sits next to the pure text helpers like interface_name. It takes a ScoreOptions by value, runs format_mapping and format_groups on the optional strings, forwards the first error it meets through std::unexpected, and writes the two results into options.mapping and options.groups. That one function is the only reason the file includes "tarvo/run.hpp". So the formatting unit ends up depending on the run layer, which probably pulls a heavy header into a low-level file and risks an include cycle. I am removing the function outright, not leaving a thin wrapper here, because any version that stays in this file still needs ScoreOptions and so keeps the dependency.

The logic itself has to move, probably into the run code, and its declaration has to come out of this file's header. Every caller then needs to point at the new home. The behaviour has to stay the same: a mapping error is reported before a groups error, and when both parse, both fields are overwritten. Tests should check the error ordering, a successful parse of both strings, and that nullopt inputs pass through format_mapping and format_groups the same way they do today. The utf8.hpp include stays because next_code_point is still used.